The platform layer can report the running process's id but cannot say where the running program's own file lives. Tools need that path, with links resolved, to find files shipped beside the binary or to relaunch themselves. This should work the same way on Linux and on Windows.

The POSIX side of the platform namespace offers current_process_id via getpid and path_text, but nothing that names the executable itself. On Linux the usual source is the /proc/self/exe link. I am reading it with readlink into a growable std::string, because readlink neither reports the full length nor adds a terminator. A negative return becomes last_os_error inside the OsResult. A length strictly below the buffer size means the whole target fit, so I trim the buffer and return it. A length equal to the size may be truncated, so I double the buffer and try again. I am choosing this over a fixed PATH_MAX array so that long paths are never cut off without notice.

The header declaration and the Windows version belong with this. The Windows version uses GetModuleFileNameW with the same doubling loop, where a return of zero is the error case. A test should check that the returned path exists and is absolute.